When a constant-rate stream codes vbv_delay, the buffer report flags an underflow near the end. Once every byte of the stream has entered the buffer, the last pictures simply empty it. That is normal and is not a fault. A correctly built CBR stream should report no underflows and a positive minimum buffer fill, so the verdict is not wrongly negative.

In SimulateBuffer, when vbvDelayCoded is set, the fill at each decode time is min(total, rate * t) minus what has already been removed. After rate * t reaches total, no more data arrives, so the fill drops with each picture that follows. The low value for the last pictures can reach zero or go below it. That low value then feeds minFill and the bufferFill slot as if it were a real underflow. The fix is to note per picture whether the whole stream is already in (rate * t >= total). I still charge the picture's bits to removed, because later fills depend on it, but for such pictures I skip the minFill and bufferFill updates. So the removed += bits step has to move ahead of that early continue.

The constant-rate overflow check sits before the continue and still runs. For streams without a coded vbv_delay, allIn stays false, so their behaviour should not change. A test should use an ffmpeg CBR stream with a coded vbv_delay. It should expect a positive vbvDelaySeconds, zero underflows and overflows, and a minBufferFill above zero. The same stream with a 40 KiB declared buffer should report an overflow.